Several of our test and host-side source files, including the setState fuzzer, open with a file-scope `using namespace Steinberg;`, and one also pulls in `vst3test` the same way. That dumps every SDK name into the global namespace. Short, generic names like `IPtr`, `owned`, `int32` or `kResultOk` can then collide with our own helpers or with other libraries. It also hides where each symbol comes from. The files should drop these directives and name SDK and helper symbols explicitly, with no change in behaviour.

The fuzzer loads the plugin module once in LLVMFuzzerInitialize. It keeps an `IPtr<IPluginFactory>`, queries `IPluginFactory3` through `FUnknownPtr`, sets the host context, and builds a PluginInstance. For each input, LLVMFuzzerTestOneInput calls setState twice, once with the stream offering its size and once without. It stops if the result is neither kResultTrue nor kResultFalse, or if the stream's reference count is not 1. It then requires that getState on a fresh HostMemoryStream returns kResultOk. All of this builds only because `using namespace Steinberg;` sits at file scope. The same pattern appears in the plugin-instance helper, the checked factory wrapper and a state test, which also imports `vst3test`.

I'll remove the directives and spell out `Steinberg::` and `vst3test::` at each use. A `namespace S = Steinberg;` alias or function-local using-declarations would also work. But the full prefix is unambiguous, searchable, and consistent across the files I'm touching. I'm doing it everywhere in one go, because a leftover directive in one translation unit would keep the names global. Project-local types stay unqualified as before: PluginModule, HostApplication, PluginInstance and HostMemoryStream. So do `kVstAudioEffectClass` and `PLUGIN_API`, which are macros. I still need to check that no header relied on these files' directives being in effect before it was included.

This is purely mechanical, so the existing tests and the fuzzer are the check. Everything must still compile, and the fuzzer's conditions and stop messages must read exactly as before. Building the fuzzer and the test suite and running them briefly should pin that down.